The last folder listing that answers SMB file lookups without a request of its own is kept apart from the rest of the SMB session state. It does not go away when the session resets, so a look after a reset can be answered from a listing taken before it. Server notices also come back only as finished text lines, so a caller cannot tell which server failed or with what status. Both should be fixed.

Today the SMB files object keeps its own listed folder key and a map from upper-case name to entry and id. Stat answers from that map when the parent folder key matches. Its NewRun takes the session lock, calls the session's NewRun and then clears the map itself. CSmbSession::Reset clears servers, shares and notices but cannot reach that map, so a listing can outlive a reset. The map is also not tied to the session lock, while everything next to it is.

I am moving the listing into CSmbSession as a small struct holding the folder, the entries and a Forget method. Callers reach it through Listing(), which is only valid while the lock is held. Reset and NewRun then forget it together with the per-run server and share state, and the files object's NewRun no longer needs its own clear. The header now needs unordered_map. List and Stat work on the session's listing, and the static Forget in the files object forwards to it. I need to check that every caller of List, Stat and Forget already holds the session lock.

For notices I am keeping the server and the HRESULT instead of a string built with SystemMessageLine. The notice type probably lives in netfiles.h, which this header will include. Notice pushes the structured value. Noticed drops entries whose server matches case-insensitively, instead of checking a text prefix. TakeNotices and its override change type, and whoever prints the notices has to format them now. Tests should check that Stat falls back to a real request after Reset or NewRun, that notices carry the server and status, and that Noticed removes a server's notice regardless of case.